The transfer engine interface has two entry points for a plain file download. One ignores the destination folder handle, and the other takes it along with the placed-file result. Test doubles can silently keep the default, which drops the folder and placed arguments, so one path can bypass folder-relative placement unnoticed. I want a single file-download entry point that always carries the folder handle and the placed-file result, matching the media call.

Today TransferEngine has a pure virtual download with no folder, plus a non-pure downloadIntoFolder. That default discards `folder` and `placed` and forwards to download. The real engine overrides both: its plain download calls DownloadEngine without a folder, and its downloadIntoFolder passes folder and placed through. AppController::runWorker already calls downloadIntoFolder with folderHandle->fd() and &result.placed. So the folder-less overload exists only as a convenience for doubles. It also means a double that never overrides downloadIntoFolder quietly behaves as if no folder was given. I'll fold the two into one pure virtual download taking `int folder` and `std::optional<PlacedFile>* placed` before the stop token. That matches the shape downloadMedia already uses, and the comment for the media job can simply refer to download.

Making it pure forces every implementation to declare the parameters. Doubles that place no files can just leave them unnamed. Concretely, EngineTransfers keeps one override that forwards folder and placed to DownloadEngine. FakeEngine and the test's FaultyEngine get the longer signature. The runWorker call site switches to download with the same arguments. I'll keep the parameter order consistent with downloadMedia so call sites read alike. Tests should still check that a file job through AppController ends up with result.file equal to `to`, and that the fake engine records the call as before.